Calling compute_centralities from Python on large hypergraphs uses more peak memory than it needs to. The converted input maps are still alive while the result dicts are being built. Peak memory should drop without changing the Python-facing signature, defaults or docstring.

Right now the binding registers &compute_centralities directly with py::arg node_dict, edge_dict, max_iter and tol. pybind11 converts the Python dicts into C++ maps held by the argument casters. Those maps live until the call returns and the result has been cast back to Python. So the big incidence maps and the newly allocated result dict tables coexist, and the results fault in fresh pages instead of reusing memory.

I'll wrap the call in a lambda that takes cpp_functions::incidence_map by value and forwards to compute_centralities. The by-value parameters are destroyed when the lambda returns, before the result is converted. That converted result can then reuse the freed memory. I'm assuming pybind11 moves the caster's map into the parameter rather than copying it; this probably holds for map casters, but it needs a look, since a copy would raise peak memory. I'd rather do this than change compute_centralities itself, whose signature other callers may rely on. Argument names, defaults and the docstring stay the same, so a test should confirm the keyword call and defaults behave as before and the outputs are unchanged.